AcGePlane carries two members, getCoefficients and isCoplanarTo, that nothing seems to rely on. Every public geometry call adds surface that has to stay correct and tested. The plane class should offer only what callers actually use, without changing how the remaining queries behave.

Today getCoefficients reports the plane as a, b, c taken from the unit normal_ and d as the negated dot product of normal_ with origin_. isCoplanarTo returns true when isParallelTo holds and the other plane's origin_ passes isOn, using the tolerance passed in, which defaults to AcGeContext::gTol. Both are small, but each is one more public contract whose meaning (sign convention of d, which origin is tested) someone would have to pin down in tests. Before deleting them I need to search the whole project for callers, because any use would break the build. Keeping them and writing tests is the other option, but that only makes sense if something needs them.

I remove both declarations from the header and both definitions from the source together. I keep set(a, b, c, d), getCoordSystem, pointOnPlane, normal, signedDistanceTo, distanceTo, isOn, isParallelTo and transformBy exactly as they are. A test should still pin down signedDistanceTo's sign, the result of isOn at the default tolerance, and isParallelTo for parallel and tilted planes. It should also confirm that the project compiles with no references left to the removed names.